The launch test for the database named in the preferences only checks that an `email` table eventually appears when the file is missing. That proves little. A partial or different schema would still pass. The case of a file that exists but is empty is not tested at all, and a user can easily end up with such a file. I want the test to show that the started program, in both cases, gives the file exactly the schema the program's own database open produces, and that the program keeps running afterwards.

Today `MissingDatabaseFileIsCreatedWithItsSchema` writes a `dbPath` preference that points into a fresh `mail` folder and launches the real program. It then polls `hasEmailTable` until a table named `email` shows up in `sqlite_master`, and checks that the process is still `Running`. The name promises "its schema", but the check covers only one table. It can succeed halfway through schema creation, and it would stay green if later tables or indexes went missing or changed shape. It also covers only an absent file. An existing zero-byte file is a different starting point. SQLite treats it as an empty database, but the program's open path may not.

I don't want to hardcode the expected tables and indexes in the test, because that list would drift from the real schema. The better reference is the program's own open. In-process, I can build a `VelloranController` over a `PlatformDouble`, put a path into `settingsUi->dbPath`, call `openDatabase()`, and read back `sqlite_master`. Comparing type, name, tbl_name and sql for every row, ordered by name, gives an exact match that follows any future schema change without touching the test. I scope the reference controller in its own block so its database is closed before any child process starts. I also assert that the reference is non-empty, so that a broken reference cannot make the comparison pass trivially.

The wait condition is the delicate part. The child writes the schema asynchronously, so comparing too early would fail on a half-built file. I wait for `coverindex` to appear, because the index set is the last thing the open writes. That ordering is an assumption about the open code, and it should be kept in mind if the schema creation is ever reordered. `schemaOf` returns an empty list when the read-only open fails, so polling simply retries while the file is still absent or busy. The final comparison only runs after the wait, and each expectation is tagged with the case name.

Both cases run in one home, one after the other, with distinct file names (`missing.db` and `empty.db`). For the empty case I write a zero-length file first. The preferences are rewritten before each launch, and each `Velloran` instance is scoped to its loop iteration. I should check that the first child is fully gone before the second starts, since the instance lock may otherwise interfere. After the schema check, the process must still be running, which shows that an empty file does not make the program give up.

This needs includes for `PlatformDouble.h`, `shell/VelloranController.h`, `ui_settingsPanel.h` and `QLineEdit`, and the test target must link the controller code. `hasEmailTable` becomes unused and goes away. The test should pin down three things: the schema written for a missing file and for an empty file equals, row for row, the schema the in-process open creates; it contains `coverindex`; and the program is still alive afterwards. I rename the test to say that the database named by the preferences gets its schema.